The child care deduction on the T778 stops at Part B. Two groups get the wrong amount: a person who attended school, who should be allowed more under Part D, and the higher-income partner of a couple, who should be limited by Part C. Both parts are wanted so these returns deduct the right amount.

Today the figures file defines the T778 basic limits per child (8,000, 11,000 and 5,000) and the two-thirds earned income share. The deduction is only the least of the expenses, the basic limit and two thirds of earned income. Parts C and D both count weeks and months, and each counted period allows a fortieth of the child's annual limit: 200, 275 and 125. I am adding one constant, 40 periods per year, next to the other child care figures. I prefer that to three separate per-period amounts, because the calculation can divide the unrounded annual limit by it, and the rates then always follow the per-child limits.

The calculation also needs several things it does not have now. It needs the net income before the deduction and the lower-income partner's deduction, which the couple exchange must reset when that partner has no T778. It needs a flag for the higher-income person. In Part D the income test is two thirds of net income less Part B, and the addition is the least of four amounts. The student test should pin this down: 7,500 of expenses, 5 weeks and 2 months, giving 7,400.